When a component's owner starts being destroyed, the component and everything it owns count as gone, and watch handles on them read empty. If the component is taken out of the owner before the owner is freed, it survives the owner. Today it still reads as gone and still reports being destroyed, and so does what it owns. Such a rescued component, and what it owns, should read as present again. It should go away only when it is really freed.

At present, Destroying() on an owner marks its components as destroying and ends their watches, so a TWatched handle reads Gone() from the start of the owner's destruction. TPersistent has EndWatches(), which nulls the shared slot, but nothing puts it back. A component that RemoveComponent takes out of a dying owner therefore stays csDestroying, and every handle to it or to its parts reads nullptr even though the object lives on. That is wrong for the grid and string-list entries and for the event bridge's TLifeWatch, which are moving onto these handles. I'll add RestartWatches() to set the slot back to this, and a public TComponent::Reprieve() that clears csDestroying and restarts the watches, recursing through owned components.

The test should build an owner holding kept, which holds part. It calls Destroying() on the owner, asserts kept reads gone, removes kept and reprieves it, then deletes the owner. Both handles should then read the objects again and neither object should report IsDestroying. Deleting kept afterwards must still leave part's handle gone.